Several element test suites each carry their own copy of the same "new elements write their defaults and read them back" check. Every copy declares its own table of factory plus expected line, then runs its own loop: build a fresh element, compare its line form, build a second element, feed it the fields after the type name, and compare again. The copies have already drifted in how they split the line and how they store the expected text. I want this check to exist once and be shared, so each suite only lists its elements and expected lines, and adding a new element family stays a one-line-per-element job.

In the vessels test, NewElementsWriteTheirDefaultsAndReadThemBack declares an anonymous struct holding a creator function pointer and a const char* line. It tabs the line with Tabbed and checks GetLineForm on a freshly made element. Then it makes a second element, takes everything after the first tab with section, passes that to SetLineForm, and checks that the output matches again. The displays and gauges suites hold the same loop verbatim. The bmpswitches and valves suites do the same work, but they use a TFactory field and a QString expected value, and they split with mid/indexOf. That is three suites with one loop and two with a slightly different one.

I'll move that loop into a shared helper in a test support header that replaces "fakes.h". It takes the fixture's Owner and Vars plus a braced list of {factory, expected QString} pairs. That signature fits both existing styles: vessels passes Tabbed(...) results, and bmpswitches passes QStringLiteral concatenations such as the NoPictures suffix. A gtest value-parameterized test might look like the obvious alternative. It would force each fixture's Owner and Vars into a different shape, though, and it would also change the test names, so a plain helper called from the existing TEST_F keeps things simpler.

The helper has to keep both checks: the default line, and the round trip through SetLineForm of everything after the first tab. Splitting at the first tab only matters when the type name is non-empty, which holds for every element here. I'll keep the expected strings exactly as they are, because they pin the defaults. I still need to check that testkit.h exposes Make, TFactory and whatever else fakes.h provided, and that every suite that used fakes.h compiles against it.